The Lotus reader's unit test file has several lines that run past the project's column limit and disagree with what the code formatter produces. These include the small-number code table in SmallNumberCodes, a one-line loop in RecordsOfTheOtherLayoutAreIgnored, the padded trailing comments in FormatEntriesGiveTheCellsTheirFormatIndex, and the long expected-vector assertion in OnRecordSeesEveryRecordAndHugeOnesAreSkipped. The file should be brought into the formatter's layout so a format check stays clean and later diffs stay small. Every test must keep checking exactly the same values and behaviour.

Several statements in this test file are too long for the formatter's column limit. In SmallNumberCodes, the cases array packs twelve raw-code/expected-value pairs into two long rows of six. In RecordsOfTheOtherLayoutAreIgnored, the loop over the record types 0x0C, 0x0D, 0x0E, 0x0F, 0x10 and 0x33 puts its wk3.Record body on the same line. The chained Bytes() builder in FormatEntriesGiveTheCellsTheirFormatIndex has trailing comments padded out to a shared column, and that padding pushes the lines too far right. The final EXPECT_EQ in OnRecordSeesEveryRecordAndHugeOnesAreSkipped holds the whole expected vector of record types and lengths on one line. Some of the other test files have the same kind of overlong lines, so this is part of a general tidy-up.

There is no bug behind this. The file simply is not in the formatter's canonical form. A format check would flag it, and anyone who runs the formatter on the file for an unrelated edit would pick up these rewraps as noise. I want the file to match the formatter's output so that later changes to these tests show only their real content.

I am rewrapping rather than restructuring. I could pull the expected vector or the cases table into named locals, or add braces to the loop. That would make the edit larger than it needs to be and could change what a reader sees the test asserting. Keeping the same statements and breaking them where the formatter breaks them leaves each test's meaning plainly untouched.

Each piece needs some care. For the cases table, I keep the twelve pairs in the same order with identical literals, including the computed 4095 / 64.0 and 4095 * 5000.0. I also keep the trailing comma, because it is what makes the formatter lay the braces out one entry row per line. The expected vector in the assertion must stay wrapped in its own parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. Only the break goes after `seen,`. The loop stays brace-less, with its single-statement body moved to the next line and indented. For the builder chain, the comment text ("flags 0x40", "0xC0, 3 columns", "no flags") stays exactly as written. Only the padding before the `//` shrinks to the formatter's minimum, and the comment lines above the chain stay as they are.

Nothing outside this file needs to change for its sake. The other test files get the same formatter treatment on their own long lines. Any functional additions there, such as the new sample-page, cell-store and stream-loading tests and the numeric entity decoding change, stand apart from this and do not touch the Lotus reader tests.

The check here is that the test binary builds and every test in this file runs and passes exactly as before, with the same names and the same assertions. The formatter run over the file should also report no further changes. That confirms the new layout is the one it wants and will not keep drifting.